The test helpers that swap in a scripted message service and a fake clock declare their constructors and destructors in the header but define them far away in the helper source. Keep each fake's install-and-uninstall behaviour in one place, readable at a glance, without changing what it does.

Today ScriptedMessages and FakeClock are declared in the test header, and their constructors and destructors live out of line in the helper source. Those bodies are one call each. The constructors call MessageService::install(this) and Clock::install(this), and the destructors call the same install with nullptr. FakeClock's constructor also sets day from its argument. Splitting such trivial lifetime code across two files means a reader has to hunt for the part that matters most: the fake registers itself for its whole lifetime and undoes that on destruction.

I will define these members inline in the class bodies and delete the out-of-line definitions from the helper source. ScriptedMessages::show stays there because it has real logic. The behaviour must stay identical, including the member-initialised day and the install order. No callers change. The existing tests that construct these fakes, such as the desktop-opener tests, already cover this, so no new test is needed. I only need to check that the header still includes what install requires.